The agent detail sheet's close button does not follow the app's language. When the user switches language, the close button keeps its old wording. The "couldn't open" alert should also use the app's settings for its text. Both should show in the current language, as every other part of the sheet does.

Right now AgentDetailSheet::refresh reads language() and redraws the rest of the sheet from it, but it never gives that language to closeButton_. refresh already runs through whenLookChanges, so that is the natural place to set it. I will call closeButton_->setLanguage(lang) there. That covers the first build and every later language change without a separate hook. The other sheets with their own headers get their own wiring: DoctorOutputSheet does the same inside its refresh, and makeHeader and SheetHeader set it up through whenLookChanges.

The openFailed handler calls Alert::presentOpenFailed, and that call now takes a settings store as its first argument. This sheet has no deps_ store the way SettingsSheet does, so I pass SettingsStore::shared(). Every caller of presentOpenFailed has to be updated for the new argument. A test should switch the shared store's language and check that the detail sheet's close button takes the new language.